When `grelt apply` is given a settings file, the tool reads and reports on that file twice during one call. It reads it once to warn about problems before the plug-in runs, and again afterwards to see whether the file asks for the seamless mode on a grid where that mode changes nothing. Reading the file twice is wasted work. The two reads could also disagree if the file changes between them, so the warnings would no longer describe one consistent view of the file. The file should be read once per call, and every warning should come from that single read.

At present `ApplyCommand` calls `WarnAboutSettings(Path)` whenever `Request.Settings.File` is set, and that function calls `ReportSettingsFile` on its own. After `RunApply`, `WarnAboutSeamless` checks whether the file is set and, if so, calls `ReportSettingsFile` again and looks at `Read->Seamless`. So the same file goes through the reporter twice per call. The second read also happens after the plug-in has run, when the file may already differ from what the first warnings were based on.

I'll read the file once in `ApplyCommand`, into a `std::optional<TSettingsReport>` that stays empty when no file is given, and pass it to both warners. I could have cached the report inside the settings module, but that hides state. Passing the value makes the data flow plain, and the optional already carries the meaning "too large to read" (`nullopt`). Because of that, `WarnAboutSettings` now takes `Path` plus the report. It still needs `Path` for the `TooLarge` message and must keep warning when `Read` is empty. Its header comment and declaration change to match, and the apply source needs `<optional>`. `WarnAboutSeamless` gets a `FileRead` parameter. Its branch order stays the same: `--seamless` counts only when there is no file, and otherwise a nonzero `FileRead->Seamless` names the file. Since `FileRead` is only filled when the file is non-empty, checking the optional alone replaces the old `!Settings.File.empty()` test. Any other callers of `WarnAboutSettings` probably need a look.

Tests should check that a call with a settings file makes exactly one report. They should also check that the too-large warning still appears and that no seamless warning follows it. Finally, a seamless file on a kind where the mode changes nothing should still produce the warning naming the file.